The window icon is built only from a fixed list of compiled-in sizes. When a new size of the launcher PNG is added to the resources, or one is dropped, the window icon ignores it or points at a missing file. The window should use every compiled-in size automatically, so it stays in step with what the desktop installs.

Today AppIcon loops over a hard-coded set of 16, 32, 48, 64, 128 and 256. For each one it builds the path ":/icons/org.ostrane.Ostrane-%1.png" and calls addFile with an explicit QSize. That list duplicates whatever the resource file holds, so the two can drift apart. A fresh size is silently skipped, and a removed one leaves an entry pointing at nothing. I'd rather list the resource directory with a QDir filtered on "org.ostrane.Ostrane-*.png" and add each match. I can drop the QSize argument because QIcon reads each file's size itself when no size is given. QDir handles the ":/" prefix, so this works on compiled-in resources.

The include changes from QString to QDir. The glob must stay narrow enough not to pick up other files under :/icons. The resource listing probably still needs a look to confirm the naming holds. A test should check that AppIcon().availableSizes() matches exactly the PNG sizes compiled in and that the icon is not null.